When a conversion fills the output area to its limit, the window spends seconds putting the text into the Rich Edit and answers nothing in that time. Windows then marks it "Not responding" and may offer to close it, even though the work is going well. The window should keep answering the system for the whole time the output area fills, and keep showing the busy cursor while it does. The text that finally appears must be exactly the conversion's text, with no line lost, split or doubled, and the view must start at its top.

Today SetOutputText clears the area by replacing the control when it already holds text. It then converts the CP932 text to wide characters and hands all of it to the Rich Edit in one SetWindowTextW call. An earlier choice left a note explaining this: under wine, streaming the text in pieces took three times as long, and bare CRs took twice as long. The trouble is that a single message for a full output area blocks the window's thread until the control finishes. The system treats a window that answers nothing for 5 seconds as not responding, so on large output the user sees the ghosted "Not responding" window.

Moving the Rich Edit filling to another thread is not an option, because the control belongs to the window's thread. Instead I will put the text in as a series of EM_REPLACESEL calls at the caret, each appending to the end, and handle the window's pending messages between them. My bench on the output area favours parts of 1<<18 characters, which makes 16 parts for a full area. Contrary to the old note, these parts come out faster than one message with everything. The existing comment has to be rewritten to match.

Each part has to end on a whole line, because the control's line ends are CR LF and a part must not split one. So after the nominal end of a part I move forward to just past the next LF. I need to be careful when no LF follows: that part then has to run to the end of the text, and I must check that the arithmetic around find's npos really does that. When the text is all in, a conversion's output should be nothing the user can undo. I therefore empty the undo buffer, set the selection to 0,0 and scroll the caret, so the top is in view rather than the last part.

The message handling between parts needs its own member, declared in the form's header. It must answer what the system sends and let the windows repaint, but drop the user's input. Otherwise a click, a key or a new file choice could start another conversion in the middle of this one. While it pumps messages, WM_SETCURSOR would otherwise put back the normal cursor. So BusyCursor now takes a reference to a new busy_ flag on the form, sets it in the constructor and clears it in the destructor. The cursor handling can then keep the wait cursor while the flag holds. Convert constructs the guard with that flag.

For the test, the existing hook that records Busy() when the output text is set only watches WM_SETTEXT, so it has to watch EM_REPLACESEL as well. In the full-output-area test I compute the expected text by running lintaro::Convert into an OutputArea and converting it with Cp932ToWide. A helper subclasses the form and, from its own thread, repeatedly sends a private message with SendMessageTimeoutW, recording the longest wait. On the window's thread it counts the answers given while the Rich Edit holds some text but less than the whole, and checks Busy() each time.

Stopping the helper needs care. The last question can arrive after the test is back on the window's thread, so Stop pumps with PeekMessage until the helper thread has ended, and only then joins it and removes the subclass. The test then pins down several things: the longest wait stays under 5 seconds, at least one answer came while the area was filling, and every such answer saw the busy cursor. It also checks that the final output equals the whole expected text and that the selection starts at 0. The existing warning checks stay, and the timing line stays a printed figure, not a limit.